Repainting the status bar is costly because every panel text goes through full text layout on each paint. The panels keep showing the same few texts, such as the current operation being set and cleared around each request. Painting should be cheaper, and the pixels must stay exactly as they are now.

Today Paint puts every panel's text through a local drawText lambda. The lambda shrinks the rectangle by 2 on the left and right and calls DrawText with single-line, vertical-centre, no-prefix and end-ellipsis flags plus the alignment flag. Laying a text out this way costs more than drawing it. Since the panels cycle through a handful of strings, I'll keep the widths of recently used texts: a small most-recently-used list of 16, cleared whenever the canvas font stops matching a kept copy of the font, along with the line height. When the measured width fits the box, I compute x from the alignment and y by centring the line height, then call ExtTextOut clipped to the box. I save and restore the text alignment around that call.

DrawText still handles a text that doesn't fit, so it keeps its ellipsis, and a text with CR or LF, so it stays on one line. An empty text draws nothing. The test should set each alignment with short, overlong, two-line and empty texts, paint twice so the kept width gets used, then enlarge the font and repeat. It should compare the panel pixels against a plain DrawText reference.